When `SealAhead::join` finishes a seal, the uncovered tail of the payload is compressed only after every helper-compressed stretch has been awaited and its frame moved into place. The tail work therefore sits idle behind the slowest helper, and this adds latency to every join that has a tail. The tail should be compressed while the helpers are still working on the last queued stretches. The output bytes must stay exactly the same as they are now.

Right now `join` goes through `frames_` in order, waits on each frame's result, and memmoves each finished frame down from its slot to `out + end`. Only after that loop does it copy the tail into `copies` and compress it into the space left after `end`. The tail does not depend on any helper's result, so compressing it first and overlapping it with the helpers' remaining work is the obvious win. The catch is where to write it. Everything before `slots_end_` may still be written by a helper. The region from `slots_end_` to `frames.capacity()` is free, so the tail can go there when `sealed_block_bound(tail.size(), type)` fits in that room.

I also move the tail copy into `copies` to the front, ahead of the loop, because it too does not depend on the helpers. The compaction loop only ever writes below `slots_end_`, since each frame ends before the next slot, so the early tail frames behind the last slot stay intact. After the loop I memmove `*tail_frames` bytes from `out + slots_end_` down to `out + end` and return. The ranges can overlap, which is why it must be memmove and not memcpy. When the room behind `slots_end_` is too small, or the tail is empty, `tail_frames` stays empty and the existing path after the loop runs unchanged as the fallback.

Tests should show that joined output is byte-identical to sealing the whole payload for three cases: the tail fits behind the slots, the tail does not fit and takes the fallback, and there is no tail. The cases should include both overlapping and non-overlapping final moves.